A tie between two different pitches, as in "c2-d2", is drawn as an arc that runs on to the end of the staff line instead of stopping at the next note. It should end at that next note, like the slur it stands for, rather than sprawling across unrelated notes.

Today DrawTiesAndSlurs looks forward from the tied note through cols_. It skips columns of the other grace kind and skips rests. It stops at the first column holding the same pitch and sets x2 just before that head. If it reaches a sounding column without the pitch, it breaks with x2 still at endX. So a tie to a different pitch always runs to the end of the line. I will make the first column that matches on grace and is not a rest the endpoint in every case, with x2 = d.headX - tieH. If that column lacks the pitch, y2 moves to the column's topStep (when the arc is above) or bottomStep (when below), plus the same offset. That keeps the arc on the target note, not at the tied note's height.

Some behaviour stays. Rests are still passed over, and when no later note is on the line the arc still runs to endX, which I will note in a comment. Same-pitch ties end where they did before. The test uses "c2-d2 e2 f2". It takes the arc polygon's rightmost x and checks that it is no further right than the second notehead but to the right of the first.